The model-level AddLine and AddArc each take a long run of bare doubles: nine for a line and ten for an arc, all with the same type. At a call site like the PFD symbol expansion, nothing stops a caller from swapping BaseX with X1, or Pen with Transform, and the compiler won't complain. AddText already takes its values as one named record. I want line and arc appends to work the same way, so the values are grouped and named once in the header and callers are harder to get wrong. The global wrapper functions should keep their current signatures and behaviour.

Right now AddLine(DrawingModelRec&, ...) and AddArc(DrawingModelRec&, ...) take every field as its own double parameter. Their bodies read those names directly. AddLine converts Transform with ToInt16, skips a zero-length line when transform is 0, takes a slot from m.Lines, and finishes through Appended with EndFlag. AddArc takes a slot from m.Arcs straight away, with no zero-length skip. The header comment above them covers the commit-on-EndFlag and full-list rules. The only trouble is the long same-typed parameter lists. TextAppend already shows the pattern this header uses to fix that.

I'll add LineAppend and ArcAppend structs to the header, each with default-zero members in the existing parameter order. The model-level overloads will take a const reference to them. Inside each function, a structured binding unpacks the struct into the same names the body already uses, so the logic doesn't change at all. A member-access rewrite would also work, but it touches every line of both bodies for no gain. I'm keeping member order identical to the old parameter order so brace-initialised calls read exactly like the old argument lists. Because the binding depends on declaration order, that order has to stay fixed from now on. The ProgramDrawing wrappers keep their double signatures and just pass a braced list. AddSymbolEntities in the PFD code also calls these overloads, so it has to move to braces. I still need to search the project for any other callers of the model overloads.

For tests, I'd pin down behaviour that must not move. A zero-length line with transform 0 stores nothing. A line with a nonzero transform is stored even when its endpoints match. Arc fields land in the right ArcEntity members, especially BaseX/BaseY versus CentreX/CentreY. An EndFlag other than 1 commits pending records, and a full list stores nothing. Comparing results from the wrapper path and the direct struct path would catch any field reordering.